The names of the alignment values ("taLeftJustify", "taRightJustify", "taCenter") are defined privately inside the list-view form serialization code. Other code that reads or writes alignment or bevel-cut values in forms cannot reach them, so each place would need its own copy. That risks the lists drifting apart. There should be one shared source of these stored names, listed in ordinal order.

Right now this file keeps a file-local alignmentNames() in an anonymous namespace. It holds a static list of the three alignment identifiers. ListColumnsToFormValue indexes that list with a column's Alignment to write the identifier. ListColumnsFromFormValue uses indexOf to map an identifier back to a TAlignment, and it throws "Invalid alignment" when the lookup returns a negative index. Both directions depend on the list order matching the TAlignment enum exactly, so the enum and its names belong together. The header next to the TAlignment and TBevelCut enums now declares AlignmentNames() and BevelCutNames(), and I want every caller to use those.

In this file that means deleting the local helper and calling AlignmentNames() in the same two places. The behaviour should stay identical. The definitions of the shared functions presumably live in the file that implements TLabel and the bevel code, and that still needs checking, including that BevelCutNames() follows bvNone, bvLowered, bvRaised, bvSpace. Any other local copies elsewhere should probably go too. A test should round-trip every alignment through the column form value, confirm each ordinal maps to its name, and check that an unknown identifier still raises the invalid-alignment exception.